The home screen's city detection runs on the old untyped map interface. It reacts to every user-location callback, matches searches by a "reGeocode" string kind, reads loose QVariantMap answers, and decides that location was refused by comparing the error text to "denied". Move it onto the typed location and reverse-geocoding callbacks, and base "refused" on the real authorization status, so that detection stays correct and can be tested against a replayed device position.

Today the controller overrides mapViewDidUpdateUserLocation with a bare MapCoordinate and feeds HomeLocation::reGeocodeRequest into a generic search. It then overrides onSearchDone, filters by isReGeocode on the request kind, and parses a QVariantMap. A failure counts as a refusal only when the error string equals "denied". All of this depends on string conventions. Tests fake it by installing a "reGeocode" handler and calling updateUserLocation directly. I want the header to declare the typed overrides instead. The location callback takes a MapUserLocation plus an updatingLocation flag. The search callback is onReGeocodeSearchDone with ReGeocodeSearchRequest and ReGeocodeSearchResponse, which already belongs to reverse geocoding, so the request-kind check goes away.

In the implementation I skip callbacks where updatingLocation is false. I read the coordinate from the user location, and readAnswer checks the optional regeocode. isRefused asks LocationService for Restricted or Denied, so a failure that is not a refusal is logged and shows nothing. Tests should cover a refused device, other failures staying silent, and an answer with no address.